The catalogue commands only accept description files that are already in Windows-1251 IDF text. A description saved as UTF-8 for editing gets rejected or read wrong. The same applies to the idf commands. Each of them also has its own copy of the load-and-report code.

The catalogue, check and image commands should read a description whatever its encoding and report load failures the same way as the other commands. `check` should also tell the user how the file was read. `catalogue` should take a `--raw` output option, as `idf show` and `tree show` do, so that output is consistent across commands.

Right now this file has a private `LoadIdf` helper. It builds a `TIDFTextFile` and calls `LoadFromFile`. On failure it prints `LastError`, or "not a valid IDF text file" when that is empty, and returns null. `ShowCatalogue`, `Check` and `Image` each call it. The idf command file has a near-identical `LoadOrReport`. Neither helper knows about encodings. They hand the bytes straight to the IDF parser, which expects Windows-1251, so a UTF-8 description cannot be read properly.

I don't want to teach each local helper about decoding. Instead I drop both and use one shared `LoadDescriptionOrReport` from `cli/description_file.h`. That function can optionally fill in a `TDescriptionFormat` describing what it detected. This keeps the decoding rules (BOM, UTF-8 versus 1251, line ends) in one place, so the idf, catalogue and tree commands cannot drift apart. For `ShowCatalogue` and `Image` the swap is straightforward. Failure still returns 1, and once the file is loaded, `LoadCatalogue` still gets `path` and the loaded file.

`Check` asks for the format and prints "<path>: read as <description>" through `DescribeFormat` before listing findings. A user checking a hand-edited file can then see whether it was taken as UTF-8 or 1251, which matters when names come out garbled. On a load failure `Check` still returns 2. It must print the format line only after a successful load, never before the error. I still need to confirm that scripts or tests parsing `check` output tolerate the extra first line.

The `catalogue` command gets `--raw` via `add_flag_callback` calling `SetRawOutput(true)` with the shared `kRawOutputHelp`, matching the registrations in the idf and tree commands. Tests should check three things. First, a UTF-8 description and its 1251 equivalent produce the same catalogue output. Second, `check` reports the detected format. Third, an invalid file still gives the same error line and exit codes 1 and 2 respectively.